On the level meters the left and right channel bars are drawn touching each other, so a stereo meter reads as one thick bar and you can't tell the two channels apart at a glance. Leave a visible gap between the left bar and the right bar.

In MeterBar::paintEvent I fill the whole rect with the Base colour and outline it in Mid. I then set `half = (height() - 2) / 2` and draw the left bar at y = 1 and the right at y = 1 + half. The right bar starts on the row directly after the left one ends, so with equal colours the two merge. Drawing a Mid line on that boundary would overwrite a row of one channel and make the bars unequal. Instead I reserve one extra row: half becomes (height() - 3) / 2 and the right bar moves to 2 + half. The skipped row keeps the Base fill and works as the gap. Both bars keep the same height and still fit inside the one-pixel border. With an odd leftover the spare row falls at the bottom. A meter 3 px tall gets zero-height bars, which probably draw nothing.

The green/amber split at `warn` is unchanged. To check this, the screenshot test should actually play long enough files. It should wait until the first meter's LeftLength() is above zero, so the grab shows both bars with the gap between them.